Typing a card number with a backslash into the student lookup should find that student on either database engine, as the course-item search already does. The exact number should come first, then other numbers containing it. Right now nothing pins this down for student candidates.

The course-item search already treats a backslash as an ordinary character on both engines. The student candidate lookup, FindStudentCandidates, has no test showing it does the same. A backslash in a pattern is risky because one engine probably reads it as an escape in a LIKE match unless the query says otherwise. Before relying on the lookup, I want a test that fixes the behaviour. If the lookup does not pass it, the query needs the same escaping the course-item search uses. That still needs a look.

The test adds three students: "ab", "a\\b" and "xa\\by". It then searches for "A\\b" in upper case, which also checks that matching ignores case. It expects exactly "a\\b" first and "xa\\by" second. So "ab" must not match, which catches a backslash being swallowed as an escape. The exact match must lead. The test also checks that no dialog message appears, so a failing query cannot hide behind an error box.